A listing file saved by some Windows editors begins with a UTF-8 byte-order mark, and today those three bytes are read as part of the first line. That line then fails to parse. The mark should be ignored when lines are parsed, while the backup still keeps the file's bytes exactly.

Right now ReadRawLine treats every byte other than a line feed or carriage return as an ordinary character. A leading EF BB BF therefore sits in front of line 1, and that line no longer matches the typed-row format. I'll give RawLineReader a flag that OpenRawLines sets to true and that the first read clears with std::exchange. When the mark opens the buffer, the reader copies it to the backup, moves position past it, and goes back round the loop. I'd rather skip it here than strip it in the line parser, because the backup is meant to be a byte copy of the file and copying the mark is easiest at this point. It also means only the start of the file is checked, so the same bytes later in a line stay ordinary characters.

The fuzz harness rebuilds the backup and counts split lines itself, so it also has to leave the mark's bytes out of line 1's length. The header comment needs to say that the mark is not part of line 1. The test case uses a typed file that begins with the mark. It should pin down that the row is parsed just as it would be without the mark, and that the saved line matches the one written for the same file without it.